The walk-away crawl check has to skip the composer and draft box stops. A post walked away from still reads its pictures in real time, so the crawler's quiet wait can return before that work settles. The post then lands in a later walk or opening, and the draft count comes out wrong. Both stops should be crawled reliably under every check.

Right now waitForQuiet treats the app as quiet once net::transfersInFlight() and the ImageDownloader's loadsInFlight() are both zero. Reading a post's album pictures happens on the image manager's own thread, in real time, and comes before the post joins the upload queue. While a read is pending, neither counter moves, so the wait can end too early. The upload then starts during a later control's walk or at a later opening. That is why the publishing test filters out the "draft box" and "composer" stops for WalkAway. I'd rather make quiet mean quiet by also requiring media::ImageManager::requestsInFlight() to be zero than add timing slack or keep the exclusion. It still needs a check that this counter covers the album reads and really drops back to zero.

With that in place, the publishing test can drop its WalkAway filter. Its rest predicate for the draft box should also tighten. Two rows alone is not enough; no row may be isUploading either. Otherwise a resend still under way could look settled. The test should pin down that both draft box stops pass under WalkAway, with two drafts shown and none uploading.